The customer table's test suite only exercises the SQLite table files. The program can also keep its tables on a PostgreSQL server, but none of these cases check editing, balance, text forms, filtering, refresh or conflict handling against a server. I want every case in this suite to run twice, once on table files and once on a server. The cases that are really about the files themselves (the list index, SQLite's file lock, a replaced file, the journal surviving a kill) should skip the server run and say why. Without this, server behaviour can drift from the file behaviour without any test noticing.

Today every case builds a TempTables. That creates fresh Veri.db and Ayar.db files in a temporary folder, and the case edits them through customers() or settings(). The shared fixture now has a second mode. If TempTables::serverDatabase is set, it asks for a new database, creates both tables there with PgStore::createTable, and writes a connection file into the folder. It also offers onServer(), where() and a server branch in sql(). The suite itself still never sets those hooks, so nothing runs on a server yet.

I'll run the whole suite under a global data column. initTestCase_data gets a "server" bool column with a "files" row and a "server" row. initTestCase starts a PgCluster once, fails with its error if it isn't up, and points TempTables::serverSql at PgCluster::exec. init() reads the global and clears serverDatabase. On the server row it installs a lambda that creates one database lazily in a static and hands out a fresh schema per TempTables. The connection string sets search_path to that schema. Creating a database for each case would be slower; a schema each keeps cases apart at lower cost. cleanupTestCase clears the hook and resets the cluster.

A few cases are about the files and have no meaning on a server: sameViewWithOrWithoutListIndex, twoProgramsAtOnce (SQLite's lock), tableFileReplaced, and postSurvivesKill (the journal). For these I'll add a FILES_ONLY(why) macro. It fetches the global and calls QSKIP with the reason on the server row. It has to be a macro, because QSKIP returns from the test function.

Several cases need adjusting to be honest on both backends. Error messages name the table's location: a file path on files, the bare table name on a server. So those expectations use tt.where(file) instead of tt.path(file). The settings insert writes Aktif as true rather than 1, since PostgreSQL probably won't take an integer for a boolean column. The insert-dropping trigger needs a plpgsql function plus a FOR EACH ROW trigger on the server, and keeps RAISE(IGNORE) on SQLite.

Timing is the subtle part. On a server, a refresh after an outside change may depend on a notification that arrives asynchronously. So the refresh cases become QTRY_COMPARE over a comma expression that refreshes, then reads viewName, the current Isim, or recordCount. On files this passes at once, and on the server it retries until the news lands. The edit-of-a-deleted-row case ends by checking that the view has moved back to Ali. That happens once the program is idle, whichever way the news comes, so it becomes QTRY_COMPARE too. I'll keep the other assertions as plain QCOMPARE after the first wait has succeeded, because by then the same refresh has settled them.

What the suite should pin down is that both rows behave the same for every shared case, with the same error wording apart from where(). The skipped cases should report their reason on the server row rather than pass silently. I'll also want to check that forServer's quoting in the fixture handles the statements these cases pass. In particular, names in mixed case like Isim and Tel1 need quoting, or the server folds them to lower case.